Starting the app while it is already running opens a second, independent window. A second launch should instead bring the running window to the front, restoring it if minimised, and then quit. Separately, the language setting chosen at startup should stay in force for the whole run, not only while the window is being built.

Right now OnInit goes from the hand-over and autostart checks straight into setup and `new Lumora()`, so every launch builds its own window. The startup wxLocale also lives in a block scope: it is initialised to Hungarian when available, the window is created, and then the locale is destroyed as the block ends. Anything formatted or translated later, once the loop runs, probably falls back to the previous locale. I'll keep the locale as an app member (a unique_ptr) so it lasts as long as the app.

For the single-instance part, I'll check before logging or any other setup, so a second launch does almost nothing. If it is not the only instance, it ends the loop without a window and returns true, as the normal path does. The callback it hands over is Lumora::BringForward. That finds a live Lumora among the top-level windows, un-iconises it, shows it and raises it. If the window is still waiting on its version check it does nothing, because it will reveal itself after the first idle pass. It returns false when there is no window. The header needs the two new members. A test should start a second instance, then check that only one window exists and that a minimised window comes back.